Identifying scan nodes is slow on deep, narrow trees. A chain of folders that each hold only a file or two gets much slower as it grows deeper. Every folder's children are hashed back over the folder's whole path on their own, so the shared ancestor path is walked again for each small folder. Children of nested small folders should share that work. Each identifier must stay exactly what it is now: the identifier of the node's full path. Both scan engines must still produce the same, well-formed trees.

Today identifyChildren takes the pieces of one folder's path and that folder's children. It hands them to walkTogether<K> in groups of 8, then 4, then 2, then 1. Each group seeds its backward hashes from the child names, adding a '/' step when slash is set. The group then walks every byte of every piece from the bottom up, one multiply per lane per byte, so the lanes' multiplies overlap. That works well for a folder with many children. A folder with one or two children runs walkTogether<1> or <2> over its full path, and the next folder down repeats almost the same walk. A deep chain of small folders therefore costs roughly depth squared, with no lane overlap to soften it.

The fix is to let children of different folders share lanes, provided the folders nest. If every folder in a group is an ancestor of the deepest one, then chainTo(deepest) gives pieces whose first pieceCount entries are each folder's own path. Each lane first walks alone from its own pieceCount down to the smallest pieceCount in the group. It applies the same per-piece '/' step as walkTogether. From that point every lane stands at the same shared prefix, and the group can walk it together.

To make that possible I am splitting walkTogether so it only carries hash states in and out, with no seeding from names and no writing of identifiers. A walkAll helper does the 8/4/2/1 split over those states. nameState holds the seeding so both callers use it. identifyChildren becomes a loop over groups of up to 8 children: seed, walkAll, write identifiers. Its results do not change. identifyLanes adds the per-lane solo walk before walkAll over the shared pieces. I keep the lane count fixed at kLanes so the state array can live on the stack. An alternative would be to cache forward hashes per folder, but the backward hash depends on the child name it starts from, so nothing is left to cache; sharing the walk is the only way to cut the repeated work.

On the calling side, a Batch collects runs of children. A run of kLanes or more children gains nothing from merging, so it flushes and goes through identify directly. A run in a folder that is not within the current deepest folder also forces a flush, because the nesting assumption would otherwise break. The batch also flushes when all eight lanes are full. Each lane records its own slash flag and a pieceCount of depth+1, since folders of one group can differ in whether their path ends in a slash. flush has to run before identify calls chainTo again, because chainTo probably returns a reused buffer. The destructor flushes, so every identifier is written by the time the batch goes out of scope. The fast engine currently calls identify one run at a time. It needs to pass several runs per call, adding runs while it holds fewer than 256 nodes, and look up each node's parent per node instead of per run.

Edge cases: an empty batch must not call identifyLanes, and flush already returns early when nothing is queued. The starting minimum uses PTRDIFF_MAX, which needs <cstdint>, and std::min needs <algorithm>. When every lane shares one folder, the solo walks are empty and the result reduces to the plain walk.

For tests, ChainsOfAnyDepth should check more than the bottom folder. It should sample folders and their files along the chain, including the deepest nineteen levels, and confirm each identifier equals the one computed from its full path bytes. MatchesTheFastEngine should also check that the fast tree is well-formed, not only that it matches the slow one.